The loader packer turns a calendar time into the loader's time stamp only through a private helper that always reads the release time. Nothing else can reuse that conversion. A caller that wants to stamp a loader with a chosen time has to redo the year and month offsets by hand. A test cannot check the conversion against a known date either. The conversion should work for any broken-down time and be usable outside this file. Packing without an explicit time should still stamp the release time.

Today `ReleaseLoaderTime` sits in the anonymous namespace. It calls `get_release_time()` and copies the fields into a `LoaderTime`, adding 1900 to `tm_year` and 1 to `tm_mon` and narrowing each field to `uint16_t` or `uint8_t`. The `PackLoader` overload that takes no time uses it to supply the stamp to the overload that does. The problem is that the source of the time and the field conversion are fused together, and both are file-local. The conversion itself cannot be reached or tested separately.

I could add a second private helper next to the first, but that keeps the offset logic hidden and duplicated. Instead I'll make the conversion take a `const struct tm&` and move it out of the anonymous namespace. The timeless `PackLoader` overload then passes `get_release_time()` into it, so it stamps the same values as before. Because the function now has external linkage, it probably needs a declaration in the matching header. I should also check that no other file already defines something with the same name.

The conversion keeps its exact arithmetic. tm_year is years since 1900 and tm_mon is zero-based, so a test should feed a fixed `struct tm` and check that year, month, day, hour, minute and second come out with those offsets. The narrowing casts are unchanged, and a leap second in `tm_sec` simply passes through. A second test should confirm that the no-time `PackLoader` path still matches the release time.